Every read through a byte source today hands back a freshly allocated vector. That gets costly when the code-signing tools want to stream through large regions, such as a code directory's page hashes, in fixed-size pieces, or reuse one buffer across many reads. The byte-source abstraction should let a caller read straight into memory it already owns. Callers that just want a fresh vector of exactly the requested bytes should keep working as before. Memory-backed sources, file-backed sources and test wrappers all need to support the new form of reading.

Right now the pure virtual in ByteSource is read(offset, length), and it returns Expected<std::vector<std::byte>>. MemorySource copies a subspan into a new vector. FileSource checks the range against fileSize, builds the vector with prefaultedBuffer, resizes it, and then loops over the fd until the vector is full. Each call allocates. The streaming I'm planning in the codesign code reads in chunks and leaves page hashes on disk, so it wants to keep reusing one buffer.

I'll make readInto(offset, span<std::byte> out) the pure virtual and have it return std::optional<Error>. read becomes a non-virtual helper on the base class. It does the range check once, which keeps a lying size() from causing a huge allocation. Then it allocates with prefaultedBuffer, calls readInto, and moves the error out if there is one. Another option is to keep read virtual and add readInto alongside it. I'm not doing that because every source would then have to implement two paths that can drift apart. Each source still checks bounds inside its own readInto, using out.size() in place of length, and sends the same message through outside(). FileSource keeps its error for a file that shrinks partway through, at offset + done. The header comment tells callers that on error part of the buffer may be left untouched.

The counting wrapper in the tests has to override readInto now and count out.size(). Every other ByteSource subclass probably needs a look as well. Tests should check that readInto and read give back the same bytes. They should also check that an offset past the end, and a length that overflows past size, both report the outside error. A zero-length read at size() should succeed.